When ruvemoctl meets a stored file it cannot read, the file is moved aside before anything is written in its place. The command-line tool never says this happened, so the user loses track of the original data. The tool should name each such file and where it now is, whatever command ran and however it ended.

Today main dispatches and returns early. The "profile" and "macro" commands go to RunDataCommand, the device commands go to RunDeviceCommand, and an unknown command prints an error and usage and returns 2. There is no single exit point, so nothing can run after a command finishes. The file helpers now record each stored file they move aside before overwriting it, and hand that record over through TakeSetAsideFiles from profiles/json_file.h. The GUI drains the same list when its window shows.

I'm going to turn the early returns into an if/else chain that stores the result in a status variable, which starts at 2 so an unknown command keeps its current exit code. After the chain, I'll drain the list and print one stderr line per file, naming the original path and the aside path. Then I return status.

I report on every path, including failures and unknown commands. A data command can set files aside and still fail, and the user needs to hear about those files then as well. The report goes to stderr so stdout output stays clean. A test should run a data command over an unreadable stored file and check three things: the stderr line names both paths, the exit status is unchanged, and the aside file still holds the old bytes.